The contract tests do not prove that station search treats whatever a listener types as plain words. Input such as "rock & roll", "R&B", capital umlauts, stray quotes, stars, minus signs, parentheses, operator words, column prefixes, SQL fragments, LIKE wildcards and backslashes has to match stations by meaning or find nothing. It must never raise an error dialog, report a total that disagrees with the rows returned, or damage the catalogue. The test of the multi-stream playlist address also only checks raw text. It should confirm that the player itself can read that answer as a playlist of three acceptable streams.

The contract suite already exercises search through namesFound, which returns the names found and the reported total. It covers paging, and searchPagesCoverEveryResultOnce checks that every paging station appears exactly once. Nothing feeds it the characters that carry meaning in a full-text query language or in SQL. If the search backend passes the text through as query syntax, input like "multistream OR AND NOT NEAR" or "name:multistream" could throw, match everything, or silently ignore words. The user would then get an error box or a wrong total. I want a data-driven test that names each of these shapes and states what must be found.

For each row I check three things. The reported total equals the number of names found, so count and rows come from the same interpretation. Every expected name is among the results, so "rock & roll" finds "Rock & Roll \"Live\" Ärzte", "R&B" finds "Smooth Groove R&B", and "ÄRZTE" folds case across the umlaut. m_boxes stays empty after a qWait(0), which lets any queued message box get posted first. Rows that expect an empty list assert only that nothing breaks. I do not claim they return nothing, because how punctuation is tokenised is not something I want to fix here. "-multistream" and "(multistream" should still find Multistream Radio, which shows the minus and parenthesis are dropped and not read as a negation or a group. The "gen:" and "country:\"D" rows probe the app's own term prefixes when the value is empty or carries a quote.

After each row I repeat the "pagingword" search. It must still fill a page of TunoraAPI::PageSize with a total of PagingStations. That catches the SQL row or any other input damaging or locking the catalogue. It is cheaper than a separate test and runs after every hostile input.

The second part is listenAddressRecordsHistory. Today it checks that the pls body starts with "[playlist]", contains "NumberOfEntries=3", and contains a File1 and a Title1 line. That proves the server writes something that looks right, not that the player accepts it. I would rather parse the body with the engine's own code. I pull in playlist.h and use tunora::audio::looksLikePlaylist, ReadPlaylist and isAcceptableStreamAddress over a std::string_view of the fetched bytes. ReadPlaylist must return 3, and the addresses must equal the three dead streams in order: multi-48.aac, multi-128.mp3, multi-96.ogg. Each address must pass isAcceptableStreamAddress. Comparing the whole ordered list is stricter than the old File1 check. A missing, misordered, or extra entry now fails, and a mismatch in line endings or title format that the parser tolerates no longer does.

This needs <string>, <string_view> and <vector> included explicitly, and the test binary has to link whatever provides those playlist functions. That build wiring still needs a look. The new slot pair also has to be declared under private slots next to the other search tests.